Edits typed but not yet taken are handled window by window. The project window, its power and lower-limit boxes and each tool window (passive filter, active filter, room) each have their own "take what's pending" step. The OK click takes the drive limits only after the project is confirmed, and the active filter's proposal can store values the user never accepted. Confirming in any window should take everything waiting in every window as one edit: either all of it is stored and solved, or a refusal stores none of it and leaves the typed text in place to correct. Esc in the project window should not throw away what waits in other windows.

Right now this header exposes several separate routines for pending input. TakeProjectWindowEdit takes a value typed in the project window as Enter would, and returns false when the model refuses it. TakeDriveLevelEdit does the same for a typed power or lower limit. The tool-window side has ToolWindowTypingPending and TakeToolWindowEdit. ConfirmProject returns nothing, and ProjectOkClick runs it and only afterwards takes a pending drive level. That ordering is the root of the problem. The project is solved and the undo copy is taken before a typed power or limit is even checked, so a refused limit arrives after a confirm that has already happened. Each caller has to remember to call every Take* function in the right order.

I want one transaction that gathers what waits in every window, checks it, stores it and solves it, and refuses as a whole. That is CommitEdit in a new edit_transaction unit. I am not adding yet another Take* helper for the drive boxes, because a chain of helpers only works if every caller calls all of them in the right order, and the OK click is proof that they don't. So ConfirmProject becomes the project window's entry into CommitEdit and returns bool, false when refused. ProjectOkClick drops its trailing drive-level step. PowerBoxEnter commits through the same path, and it must work even while the box shows no results yet. The range checks in the comments stay the same: power 0 to 1000 W, lower limit 20 Hz or more. The constants for those limits probably belong in the new header now, since the new source uses kMaxPower and kMinFlm.

StoreEditedField and KeepComputedFromField move to edit_transaction.h, because the transaction needs them and ComputeKeepingNoResults still calls KeepComputedFromField after a refusal. That function stops returning a flag. On a refusal it puts back the values the step started from, restores the window's in-force texts and calls NoteRefused, so the refused text stays waiting. The active filter proposal no longer commits when the record's filter is inverted. It waits, marked pending, until it is taken. RevertChanges should restore only the project window, and what other windows hold waiting stays in their boxes. Every caller of the removed Take* functions and of the old void ConfirmProject still needs a look.

Tests should pin down several things. A refused lower limit typed alongside an accepted project value stores neither and takes no undo copy. The OK click takes the drive levels in the same step as the project values. Enter in the power box commits when no results are shown. Esc in the project window leaves the filter windows' typed values untouched. The active filter proposal stores nothing until the user takes it.